Every expression that goes through ParseExpression is lowered into its flat form straight away. Many parsed expressions are evaluated once or only a few times, and for those the lowering costs more than it saves: one evaluation alone is quicker by the tree walk. The flat form should be built only for roots that are evaluated repeatedly with a plot value, as a graph's samples are. It should be built at the root's second such evaluation. Values, error words and hook calls must come out the same as before, and the existing flat-form tests must still exercise the flat path.

Right now ParseExpression calls EvalProgram::Attach on every root it returns, so each operator root whose flat form is worth having carries a program from birth. UnaryNode, BinaryNode and PowerNode run that program whenever one exists and eval_state::plotValue is nonzero, and walk their operands otherwise. The lowering is paid up front even when the expression is evaluated once and thrown away. That is the waste I want to remove. The comment in ParseExpression assumes otherwise: a parsed expression is mostly evaluated many times, so it lowers it once.

I'm making lowering lazy with a small state on the node: a Lowering enum with kNone, kWaiting, kDue and kDone. ParseExpression calls MarkRoot instead of Attach. MarkRoot sets kWaiting, and only on non-leaf roots, so leaves never enter the schedule. The node Evaluate methods ask EvalProgram::Flat only when plotValue is nonzero. That means evaluations with plot value 0, which go to the hook for undefined variables, never count toward lowering. Flat returns true at once for kDone. For kWaiting it moves the node to kDue and walks this time. For kDue it calls Attach and uses the program if one was made. I could have counted evaluations on every node, but inner nodes are never marked. They stay at kNone, so Flat returns false cheaply and they walk as before. A root that Attach declines, such as an if-then-else root, drops to kNone after one try and is not retried.

EvaluateTree used to move the program aside so that a walk would not run it. Now Flat looks at the lowering state rather than at the program pointer. So it has to save the state, set it to kNone for the walk, and restore it afterwards. That keeps a kDone root lowered and a waiting root on its schedule. HasFlatForm's doc comment in the testing header needs to say that the root must already be lowered.

In the test file, most tests assert HasFlatForm right after parsing or expect the flat path to be the one measured. Those tests would now see a tree-walking root. I'm adding a helper, ParseLowered, that parses and then evaluates twice with plot value 1 before resetting it to 0. The agreement, known-values, hook and number-position tests use it, and several now also assert HasFlatForm so they cannot quietly drift back to testing the tree twice. The leaf and if-then-else checks use it too, so they show that those roots stay unlowered even after two plot-valued evaluations. The parse-error checks keep ParseExpression, since there is no root to evaluate.

I also want one test that pins the schedule itself. A freshly parsed root of "x squared plus one" has no flat form. Two evaluations at plot value 0 leave it unlowered. At plot value 3 the first evaluation gives 10 and still leaves the tree. The second gives 10 and leaves the flat form in place, and a third still gives 10. Evaluating the inner power node twice must not lower it, because inner nodes are never marked. Finally, EvaluateByWalk must give 10 and leave the root lowered, which checks the save and restore in EvaluateTree. The test resets the plot value to 0 at the end so later tests start clean.

One thing still needs a look: whether any caller other than ParseExpression relied on roots being lowered on return. Callers that evaluate once now simply walk, which is the point. But anything that inspects the program directly would see it missing until the second plot-valued evaluation.